The tool can convert, inspect, repair and trim Mega Drive ROM images, but it cannot apply IPS, BPS or UPS patches. Users have to reach for another program and handle interleaved layouts and checksums themselves. Wanted: a `patch` command that applies one or more patches in order. It should let the user choose the layout written, and mend the checksum unless the user asks to keep it.

Right now the Arguments header knows the commands Mode, ToLayout, Info, FixChecksum and Trim. Arguments carries output, name, dats and filesFrom plus booleans such as recursive and quiet. Nothing holds patch files, and nothing says which layout a patched image should be written in. Adding a Patch value to Command is the natural fit, because the other repairs are commands too. The command word table can map "patch" to it just as it maps "trim".

Several patches may be given and must apply in sequence, so `patches` has to be a QStringList in order, not a single string. I keep `to` as the raw text the user typed. Validation belongs to the parser's per-command checks, and it can name the word exactly. `keepChecksum` defaults to false so the boot checksum is mended unless the user asks otherwise. The parser needs the three new options, a `-p` letter and a ForPatch check. The job side needs a matching task and request fields. Tests should pin down apply order, refused hostile patches, base matching and checksum repair.